Unlabelled text fields get the wrong visible label. When a line edit has no buddy label, the label a person reads is its placeholder text, but today it falls back to the tooltip or to nothing. Accessibility checks comparing accessible names against visible labels then report false mismatches for such fields.

Today visibleLabelOf treats a column header as its own text. For other controls it uses a button's text, or the text of a visible QLabel whose buddy is the widget, and otherwise returns widget->toolTip(). A search box or similar field with only placeholder text has neither button text nor buddy, so its "visible label" becomes the tooltip, or an empty string if there is none. Neither is what a sighted user reads. I add a check after the buddy search and before the tooltip fallback: if the widget is a QLineEdit with non-empty placeholderText, that placeholder is the label. A buddy label still takes priority because it comes first.

An empty placeholder falls through to the tooltip as before. I need the QLineEdit include. A test should cover three cases: a bare line edit with a placeholder yields that placeholder, a buddy label wins over a placeholder, and a line edit with an empty placeholder still returns its tooltip.